Running an external program from the daemon has no upper bound. The current helper waits until the command's standard error closes. A script that hangs, or that leaves a background process holding that stream, can therefore block its caller indefinitely, and nothing can stop it when the daemon shuts down. The update scripts need more than that. They should run from a directory the updater has already opened, not through a path re-read by a shell. They should be killed, along with everything they started, after a time limit or on shutdown. The post-update script should be launched fully detached.

Today `runCommand` hands the command to the shell by way of `spawnShell`. It discards standard output and collects standard error into `output`. It returns true when nothing was written to standard error and the stream closed cleanly, and it never looks at the exit status. Its only end condition is end-of-file on the pipe. A command that never finishes keeps the caller waiting forever, and so does a command that ends but leaves a child holding the descriptor. There is also no way for a stopping daemon to interrupt it. The updater's pre-update step probably relies on this path today, which would explain why it cannot return promptly on stop.

I want one primitive that starts `path` with an explicit `argv` directly, with no shell. It runs in the directory named by a descriptor, so the updater can use the descriptors its verification walk opened. The child becomes a new session leader. Its stdin and stdout go to /dev/null, and it gets no inherited descriptors, an empty signal mask and default signal actions. The primitive reports how the run ended: exited, timed out or cancelled. Going through `spawnShell` with a quoted path would re-resolve the path by name, so I exec it instead. For an image the kernel rejects without a "#!" line, I fall back to /bin/sh, as the shell would. Because the child leads its own group, both a timeout and cancellation can kill the whole process group. Cancellation is checked every 100 ms, and the callback may be empty. After the program exits, I keep reading stderr for at most one more second and keep only the first 64 KiB. That way a lingering background process delays nothing. Start failures still throw "popen() error: ..." so existing callers keep working.

For the post-update script I add a separate detached start. It forks an intermediate child that starts a grandchild in its own session with standard streams on /dev/null. It returns true only if the intermediate child reports no failure, and the grandchild is never waited for. `runCommand` becomes a ten-minute bounded run. It returns true only if the command ended by itself and wrote nothing to stderr.

Tests should pin down several things:
- a sleeping group is killed at the limit;
- cancellation stops a run;
- a backgrounded child holding stderr adds about a second at most;
- output is capped;
- a script without "#!" still runs;
- no parent descriptor leaks;
- the detached start returns without waiting.